When a database motif has no positions, the warning calls it just a "motif". A reader then looks among the input motifs, which use the same numbers. The motif name also goes into the warning exactly as read, so control characters from a damaged file reach the reader's terminal. The temporary count files made for the logo generator are only cleaned up if drawing gets all the way to the end. If the user stops the run while logos are being made, they can be left in the image folder. Warnings should name the right kind of motif and show names readably. No count file should be left behind.

Today drawLogos takes a bare prefix string, "M" or "D", and uses it only in the image and count file names. The no-positions warning is written straight to *s.warnings with a fixed "motif" and the raw motifName. So writeDatabaseMotif and writeDatabaseMotifImage report an empty database motif as if it were an input motif with the same number. For each motif that has positions, the function writes a count file, collects its path in countPaths, runs all the generator calls through runOutsidePrograms, and removes the count files in a final loop. That cleanup happens only if control reaches the end of the function.

For the label, I will bundle the prefix with a noun for each store: "motif" for input motifs and "database motif" for database ones. The four entry points pass one of two constants. A second string parameter at every call site would also work, but prefix and noun always travel together, and a mismatched pair is easier to write than a wrong constant. The image names keep their "M" and "D" prefixes, so the files on disk do not change.

For the name, I will send every warning through the shared warn(s, ...) helper that the other stages are moving to. I have not checked what it does yet, but it probably renders control characters readably. A name like "damaged" followed by an escape sequence should come out with the escape written as text, not acted on. Using it here also keeps these warnings in the same form as the database-reading and PDF-conversion warnings. The generator-not-started and no-image-made messages move over too, with the same wording.

For the count files, the manual list and the trailing remove loop are the weak point. An interruption partway through skips the cleanup. I will use the OutsideStage that the PDF conversion also adopts. Each count path is registered as scratch, and the programs run through stage.run with the same team size. From the runner's tests, the stage deletes its scratch files when it ends and when a stop arrives. A stop that comes while no program is running is obeyed when the stage goes on or ends, so the process still dies of that signal without leaving a count file. A finished product is kept. I register the path before opening the file, so a partly written count file is also the stage's to remove.

Some edge cases need care. If every motif is empty, no count file is written and the call list is empty; stage.run must handle that without complaint. If the count file cannot be opened, fatal still ends the run with BadOutputPath, as before. I have not checked whether the stage's cleanup runs on that path. The outcome loop still reports the not-started warning only once per batch, and reports each failed image separately.

A test should pin down the database case end to end. Give writeDatabaseMotif a single motif with no positions and a name containing an escape sequence. Expect exactly one line: "Warning: database motif 1 (…) has no positions; no logo is drawn for it." The name should show the escape as readable text. Also check that no .txt file is left in the outputs. The signal behaviour itself is better tested against the stage in the runner's own tests than through the logo drawing.